With g++ 12 at -O3, the URL-handling code fails to build cleanly. The compiler raises a spurious -Wrestrict warning about an overlapping copy. It wrongly reads places where a string literal is assigned to, or concatenated with, a std::string that way: the default path in ParseUrl and the bracketed host in HostHeader. Builds that treat warnings as errors break. The code should compile warning-free there, and parsing and Host header output should behave exactly as before.

The warning comes from two functions. ParseUrl sets parts.path to "/" when there is no path. When the path is empty or lacks a leading slash, it builds "/" + std::string(path). HostHeader wraps an IPv6-style host, meaning one containing ':', as "[" + host + "]" and then adds ":" + to_string(port) when the port is not the scheme's default. The code is correct. g++ 12 at -O3 just misanalyses literal-to-string assignment and operator+ after inlining, and reports an overlapping copy.

I could silence it with a pragma or a build flag, but that hides real hits elsewhere and depends on the compiler. Instead I'll build these strings by appending: assign(1, '/') then append(path), and push_back for the brackets. The host header gets append(1, ':').append(to_string(port)). I'll add a short comment saying why, so nobody "simplifies" it back. The edge cases must keep their exact output: a missing path and an empty path after stripping '#' both give "/". A relative path gets a slash prepended. A host with a colon gets brackets, and the port appears only when it is non-default. Tests should pin down those outputs, plus a clean -O3 build on g++ 12.